When a download's output file is opened, its folder is created every time beforehand, even when the folder already exists. A folder that is missing, because it was never made or was deleted later, should still be created so the download can proceed. Otherwise, opening the file should not touch the filesystem.

In TSDownload::OpenOutput the retry loop calls fs::create_directories on DirectoryPart(Filename) whenever that part is non-empty, with its error code ignored, right before create(). That means every open does a directory walk. I want the folder made only when it is actually missing. So create() first tries Output->Open(Filename, true). Only on a std::system_error whose code is no_such_file_or_directory, with a non-empty directory part, does it create the directories and retry the open once. Any other error, or a bare filename, is rethrown as before. I keep create_directories' error code swallowed. If that fails, the second Open throws, and its error reaches the existing handling.

Other files also change. Project records get their names from the project: AddUrl gains a flag so project HTTP records skip SetUrl naming, and StartDownload falls back to FileNamePart of Filename. TSDHttp::Start now checks emptyFile lazily. A test should cover two cases: opening into a deleted folder recreates it and succeeds, and a non-ENOENT error still propagates.